The settings page is drawn at fixed pixel sizes. On a high-DPI display its title, the two preference cards with their switches and the Back button stay small and sit in the wrong places, while the rest of the window grows with the display scale. The page should scale with the monitor's DPI like the rest of the window: positions, sizes, corner radii and text all scaled. The cards and switches should stay anchored to the window's right edge. At the standard 96 DPI the page should look exactly as it does now.

Today drawSettingsContent takes the page width, which is the client width minus the list panel's width, and lays everything out in raw pixels. The title is at 300,40. Each card starts at x 300 and is width − 80 wide, with a 12 px radius. Each switch sits at width + 170. The Back button hangs 80 px above the bottom edge. None of this goes through any scaling. The drawing kit now sizes its fonts from view.dpi, and the panel width comes from panelWidth(), so at 150% or 200% the settings page is the one part that stays small and drifts out of place.

Wrapping each literal in px() is most of the fix, but the two right-anchored expressions need more care. width − 80 and width + 170 mix a width that already includes a scaled panel with offsets that would be scaled separately, so the right edges would move. I'll go back to the full client width, width + panelWidth(), and measure from the window's right side. The card ends px(40) before it, so its width is clientWidth − px(40) − px(300). The switch's left edge is clientWidth − px(90), which leaves the 30-wide switch ending 60 px before the side. Probably these match today's edges at design DPI, given the current panel width, and that is worth checking. A small helper scales ints and turns them into floats for the text origins. The Back button stays bottom-anchored as height − px(80), with its label at height − px(70).

The click handling for the two switches and the Back button probably uses its own copy of these rectangles. That code still needs a look, so that hit areas move with the drawing at high DPI. Otherwise clicks will miss what is drawn.

A test should pin two things. At 96 DPI every rectangle and text origin should equal today's values. At a higher DPI the card's right edge should be the client width minus the scaled 40, and the switch's left edge the client width minus the scaled 90, across a range of window widths.